On a linear colour scale the colour bar puts its ticks at five evenly spaced points from the low to the high end. When the range does not start and end on round numbers, the tick labels become awkward values. The ticks should fall on round 1, 2 or 5 × 10ⁿ steps inside the range, so the legend is easy to read. Logarithmic scales already label the decades and should keep doing so.

Right now `scaleTicks` handles the linear case by taking `scale.low + (scale.high - scale.low) * k / 4.0` for k from 0 to 4. That always gives five ticks, and both ends are included whatever their values. A range like 0.37 to 8.91 therefore gets labels such as 2.505, which nobody wants to read. The file already has `niceStep`, which picks a 1, 2 or 5 times a power-of-ten step giving about `count` intervals over a span. I'll call it with the span and 4, keeping roughly the current density. Then I emit every multiple of that step between low and high: starting at ceil(low/step) and stopping once k*step passes high. Because `niceStep` is defined below `scaleTicks`, I'll move `scaleTicks` after it rather than add a forward declaration. The logarithmic branch stays as it is.

Edge cases. Floating-point division can put an exact bound a hair off, so the start gets a small -1e-9 slack and the upper comparison against high gets relative slack. That slack is multiplicative on high, so it shrinks or flips for a negative or zero high. Still, a tick sitting exactly on high is the common case, and I'll check whether ranges with high ≤ 0 need a margin based on the step instead. Computing k*step instead of summing avoids accumulated drift. `niceStep` guards against a non-positive span, which is worth confirming for degenerate scales. Tests should pin that 0–1 gives 0, 0.25…? No: niceStep(1,4) probably yields 0.2 or 0.5, so I'd assert the actual steps. They should also check that an awkward range yields only round multiples within bounds, and that exact endpoints are included.